The variations listing reports a gap in the fltsim section numbering with the wording "The numbers skip [fltsim.1]". This reads oddly, because it is the variations themselves that skip an index. The message should say "The variations skip [fltsim.1]" so that users understand the warning.

The test ListsVariationsUnusedTexturesAndProblems runs the variations command on a fixture folder. The text output should list [fltsim.2], name texture.Green as an unused texture folder, and warn that the numbering skips [fltsim.1] "within this aircraft only". The test currently looks for the phrase "The numbers skip". The user-facing wording is changing so that the subject is the variations, since "numbers" alone is vague about what is missing.

The string that produces this warning is built in the command's implementation, not in the test. That source needs to change to the new wording as well, and I still need to find where it is built. The JSON output may carry the same message text, so I should check it too. The test should pin down the exact new phrase "The variations skip [fltsim.1]". The nearby assertions on "within this aircraft only", the unused texture line and exit code 0 stay unchanged, which shows that only the opening words of the sentence are changing.